When the helper runs as a program in the tests, it only gets its data folder redirected. It still reaches the machine's real adb, which starts adb's server, and its usbmuxd, which can see a developer's phone. Tests should run isolated from both, the same way in every fixture.

Today the HelperProcess fixture builds the helper's Process with an environment holding only APPDATA under the temp dir. The Console test and the Service fixture each build that map by hand too. None of them redirect OV_ADB_PATH or USBMUXD_SOCKET_ADDRESS, so a test run can probably invoke the host's adb and talk to the host's usbmuxd. That makes results depend on what is plugged in or installed.

Rather than adding two more keys in each place, I use one shared helper in testutil. It returns APPDATA, an adb path that does not exist and a UNIX usbmuxd address pointing at a missing socket, all under the given dir. This fixture passes tmp.Path() to it. The Service fixture merges it into a copy of its own serviceEnv. With std::map::merge, keys already in serviceEnv win, so a test can still point usbmuxd elsewhere. The existing tests in this fixture should keep passing, with the data folder still under appdata.